Reading a listing that holds a huge function, one with millions of instructions, is slow. The instruction buffer grows by repeated copies, and on Linux, virtual machines most of all, it spends much of its time trapping on the first touch of each small page. Such listings should read much faster, while small functions and other systems behave as before.

Today the reader appends each parsed instruction to `function_.code` with no idea of the final size. A function of millions of instructions therefore reallocates and copies again and again, and every fresh page faults when it is first touched. The function header already carries a byte size such as "75 bytes", so when `readOther` parses the header I can reserve up front. The header cannot hold more than one instruction per byte, so the byte count is a safe upper bound. I cap the reserve at 1<<22 entries so a bogus header cannot ask for more than a listing holds. I skip sizes that fail to parse or are at most 2. Reserving only costs address space, since only the pages that get filled take memory.

After reserving I ask for huge pages with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer. This runs only on Linux, only when that flag is defined, and only for buffers of at least two large pages. Everywhere else it does nothing, so I declare it in the header with that contract written down. A test should check that headers with large, tiny and unparsable sizes all read the same instructions as before, and that a huge size gets clamped.